Saving a file whose name is at or near the longest name the filesystem allows fails, because the hidden temporary file written beside it gets a longer name than the target. Also, when the program is killed mid-write, its hidden temporary file stays in the folder for good, and these leftovers pile up. I want the longest legal name to save normally, both as a new file and when a file is saved over again. I also want the next write into a folder to clear out leftovers from processes that no longer exist, while never touching a running process's temporaries or anyone's other files.

Writes go through a hidden temporary beside the target that is then renamed over it. The test expectations imply the name form: a leading dot, the target name, a dot, the process id, a dash, a counter and ".tmp". Since the name is built by adding to the target, a 254-character "nnn….pdf" from saveNewFile, or a 255-character name saved through OwnFile, probably pushes the temporary past the name limit and the open fails. The fix is to shorten the name part of the temporary so the whole thing stays within the limit. The test with 240 x's suggests the kept part is a shortened stem. Afterwards only the real files should remain, and the test checks this by counting two names after one saveNewFile write and two OwnFile saves.

Because a shortened temporary no longer names its target exactly, cleanup cannot just look for leftovers of the file being written. It has to sweep the folder for anything matching the exact pattern. So a leftover for ".sheet-9.pdf" is removed while writing "sheet-1". The match must be strict: a leading dot, a numeric pid, a numeric counter, and ".tmp". That means ".class.pdf.<pid>-x.tmp", ".notes.tmp" and a non-hidden "sheet-1.pdf.<pid>-0.tmp" all stay. A leftover is removed only when its pid is not running. I would probably check this with kill(pid, 0), counting a permission refusal as alive, so that a live process's half-written file is never deleted under it.

The test needs a pid that is known to be gone, so it forks a child that exits and reaps it with waitpid. The test's parent process, from getppid, is certainly running and stands in for a live writer. The expected folder is everything the test put there except the two dead-process leftovers, plus the new "sheet-1.pdf". This needs sys/wait.h, unistd.h and algorithm for the sort.